Flattening alpha onto white is written out separately in the JPEG XL, HEIF, WebP and TIFF readers. The copies use different names and forms, so they could drift apart. Every format should flatten identically, with rounding and saturation defined once.

Today each reader has its own over-white arithmetic. The JXL and HEIF helpers compute (colour·alpha + 255·(255−alpha) + 127)/255 for straight alpha. For premultiplied samples they take min(255, colour + 255 − alpha). WebP's OnWhite repeats the straight form, and the TIFF AbgrRowToBgr writes both forms inline. They agree now, but only by care. I'll put constexpr OverWhite and PremultipliedOverWhite next to RowConverter in the shared conversion code, which is probably core/PixelConvert.h. The comment there states the white-background rule. The premultiplied version will saturate with a ternary rather than std::min, so it needs no <algorithm> include.

Each reader then includes the shared header and drops its local copy. The JXL, HEIF and WebP readers also lose their kOpaque constant. TIFF keeps its alpha != kOpaque check, so that constant stays defined there. Tests should pin down these cases: alpha 0 gives 255, alpha 255 leaves the colour unchanged, a mid-range alpha rounds to nearest, and a premultiplied colour above its alpha saturates to 255 rather than wrapping.